The robustness tests still include headers by bare name. They also use the old split-run fixture name and an old spelling of the tool-path helper. Both were renamed in the shared test support, so these tests no longer build. They should compile again against the current layout and names.

This odd-names test includes exiftoolrunner.h, recordingtool.h, splitrunfixture.h and toolfile.h by bare filename. It builds a SplitRunFixture around an ExifToolRunner and calls ToolPath() to find where to install the recording tool. The shared support now lives at tests/support/splitrunrig.h and is named SplitRunRig. Its constructor takes a ToolRunner pointer and falls back to an internal recorder when given null, so passing &runner still fits. Includes are now rooted at paths like engine/tool and tests/robustness.

The fix is mechanical. I will switch the four includes to their rooted paths, rename the fixture to SplitRunRig, and call toolPath(). In the trust test a local variable is itself named toolPath, so there the call must be written pantilo::toolPath() to avoid shadowing. Here nothing shadows it, so the plain name is probably fine. The full-disk, large-picture and hostile-input tests need the same include and type renames, including the placeEntry signature. No behaviour changes, so the existing assertions are enough to pin this down.